The fast path for seek_prev_nodes does more work per step than it should. Every predecessor entry it examines looks up the record's "type" and, when it goes deeper, its "id" in the record dict again. Every visit also hashes the id into a separate set of visited ids. On large flows, and on walks that revisit many entries, this repeated work adds up. The walk should return the same answers as before, raise the same KeyError when a record has no type, and append to the visited list the same way, only with less work per step.

Today PredecessorIndex stores a borrowed record pointer in each Entry. When the walk examines an entry, it calls item(record, names().type) to get the type. If the record is worth entering, not_visited and enter each call item(record, names().id) again. Visited ids live in a StrTable seen_. It is built lazily from the visited list the first time a membership test happens, and each enter also inserts into it. So one record can be looked up in its dict several times per walk, and every membership test hashes a string. Yet add_record has already fetched both id and type to check that they are exact str or absent, and then dropped them.

My plan is to keep what add_record reads. I will add a Node per record holding the record, its id, its type and the number of the id in ids_, with -1 when there is no id. Entries will point at nodes by index instead of at records. This relies on the id and type not changing while the walk runs, which is the assumption the existing lookups_run_no_code check is probably there to support. I need to confirm that before I rely on it. Giving a record's own id a number requires assigning numbers to ids outside add_entry. So I will move the ids_.insert and the growth of heads_ and tails_ into a shared number_of, and call it from both add_record and add_entry. Every id in the table, whether it names a record or a target, then has a slot. A first_entry(const Node&) overload can then read heads_ directly instead of looking the id up again.

With a dense numbering of ids, the visited set can be a Vector<bool> indexed by number, in place of a hash set. The lazy step is kept, because many walks never test membership and the visited list may be long. On the first test I size the vector to ids().size() and mark every listed id that ids().find knows. An id in the visited list that is not in the table cannot belong to any node, so nothing will ever ask about it, and skipping it is fine. enter appends node.id to the Python list as before, and sets the bit only once the vector exists. The feed type check gets a StrNeedle per feed type, built once after plain_feed_types succeeds, in place of calling same_exact_str up to four times per entry.

Two edge cases need care. First, a record with no type must still raise KeyError for "type", as the subscript did, so the walk sets that error itself when node.type is NULL. Second, a record with no id has number -1. Indexing visited_numbers_ with it would go out of bounds. This is only avoided because first_entry(node) returns -1 for such a node, so not_visited and enter are never reached for it. I will put that in a comment next to the check.

The item helper and seen_ become unused and can go. Entry's duplicate check compares node indices in place of record pointers, which keeps "an id listed twice in one port makes one entry" unchanged, since each record gets exactly one node.

Tests should pin down several cases. A record lacking "type" raises KeyError('type'). Records without an id are never entered. A pre-filled visited list containing ids absent from the table does not break anything, and one containing table ids stops the walk from re-entering them. The visited list grows in the same order as before. Results match the slow path on flows with duplicated targets within a port.